The analysis window names source folders that are suddenly empty and lets the user confirm, with one button, that they were emptied on purpose. The scan window, which counts the size of a task's source data, offers nothing like this. A user who meets an emptied source there must leave and open the analysis window just to confirm it. The scan window should name such folders and offer the same confirmation. That confirmation should be kept for the task's next run, and the scan should be repeated with it. Both windows should look and behave the same.

Today the confirmation lives entirely in AnalyzeForm. Its constructor builds the pnlEmptied bar with lblEmptied and btnConfirmEmpty and adds it to m_top, and clearResult hides it. analysisFinished fills the label from outcome->emptiedSources when a storeConfirmation callback exists. confirmEmptied merges the emptied folders into m_in.job.confirmedEmpty, stores them, and restarts the analysis. None of this depends on analysis specifics. It needs only the shared top layout, the log, start(), and a list of folders from the worker. ScanForm derives from the same PreviewForm, so it cannot show the bar without copying all of it.

Rather than duplicate the widgets and slot in ScanForm, I move them into PreviewForm. The bar is built in its constructor right after m_top, so it sits above the commands in every preview window. setEmptiedConfirmation takes the store callback and the list the task already holds. showEmptied is what a subclass calls when its worker reports emptied folders. It shows nothing if the list is empty or there is no store. confirmedEmpty() exposes the current list, so each createWorker copies it into its job. That matters: after a confirmation, the repeated run must use the merged list, not the one the form was opened with. AnalyzeForm therefore stops reading m_in.job.confirmedEmpty directly when it creates a worker.

The state handling needs care. start() clears m_emptied and hides the bar itself, so subclasses no longer do it in clearResult. confirmEmptied returns while a worker runs; the base checks m_worker directly. It skips folders already confirmed so the list gains no duplicates. If the store throws, it logs an "Error: " line with exceptionText, keeps m_confirmedEmpty unchanged and does not restart. On success it updates m_confirmedEmpty first, then calls start(). The note that the confirmation was accepted goes into the log after start(), because start() clears the log.

On the scan side, readScanInput must also select ConfirmedEmptySources and parse it with readConfirmedEmptySources. Its storeConfirmation calls storeConfirmedEmptySources. That lambda captures the database by reference, so the Database should still be checked to outlive the form. ScanForm calls setEmptiedConfirmation in its constructor and connects the worker's emptied signal to showEmptied. The scan thread probably has to emit that signal, both the local and the FTP variant, and the ScanJob needs a confirmedEmpty field honoured by the scan. Both still need a look. CriticalError moves its include from AnalyzeForm to PreviewForm along with exceptionText.

A test should check several things for each window. When the worker reports emptied folders, pnlEmptied becomes visible with the folder names. Clicking btnConfirmEmpty calls the store once with the merged, duplicate-free list. The repeated worker receives that list. A throwing store logs an error and does not restart. Without a store the bar never appears, and a fresh start hides it again.